The converter runs words together across block-level markup when a tag has no rule of its own. For example, "a</td><td>b" and "x</div><div>y" come out as "ab" and "xy". Extracted text from tables, lists and layout divs then turns into long fused words, which breaks search and indexing.

Block tags such as <div>, <p>, <li> and </td> should keep the words on either side apart, the same way a line end or tab does. Inside preformatted text that stays preformatted, a tag must still change no byte. Every scan path must produce identical output, and the fast path should stay fast.

Right now a tag that matches no rule is simply dropped. In `Stretches`, `ScreenTags` picks out tag starts by their first two bytes, and `DecideTagCached` keys a decision on at most `tags::kPrefix` bytes, stopping at the first '<' or '>'. A dropped tag adds nothing to the separators, which come only from white space in text. `FastTag` calls `ApplyTagRule` only when the rule is not `kNoRule`, and the byte-wise `EndTag` does the same. The converter has no notion of a block tag, so nothing can leave a separation at a tag's end.

The fix is for each tag's end to go through one place, `FinishTag(rule, block)`. It applies the rule and then calls `LeaveSeparation` for a block tag, unless the text was preformatted before the rule acted and still is afterwards. That way "</pre>" and "<pre>" still separate, while "</td>" inside a pre does not. The name list and `IsBlockTag` live in the tags header. A tag's name is its raw bytes after an optional '/', up to a name-ending byte. So `kBlockTagBytes` covers the slash, the longest name and the byte that ends it.

The hard part is the stretch path. The cached decision now also depends on the name, so the key must run to the first white space, '<' or '>', not just '<' or '>'. I pass `m.ends | m.spaces | m.white` as the stop mask. The key can now be longer than one word ("</section>"), so I split the cache. Short keys keep the single-word slot with the state in its top byte. Longer keys get a head word, a masked rest word and a byte for the decision. The block flag takes the decision's low bit, which doubles the field the static_assert checks. I could key every tag on all `kBlockTagBytes` bytes, but then tags that differ only in attributes would miss the cache, and they are the common case.

Screening must let every block name through. For end tags the first two bytes are '/' plus a letter, which says little. So the AVX-512 screen reads the two bytes after the slash when byte one is '/', using a second pair of class tables. `MayNeedRules` must also rule out block names before `FastTag` can treat a screened-out tag as non-block. I still need to check that the scalar `Screen` agrees with this.

Within a stretch, I collect the '<' of each dropped block tag. Its end comes from the same carry-add trick that finds `inTag`, and `openBlock` carries a block tag over from the stretch before. An end that is itself a '<' restarts the tag and must not count. Those ends join the separators. In preformatted text, a dropped tag is marked non-block.

When a stretch, `FastTag` or the loop leaves a tag open, `m_blockTag` records what is already known. Otherwise `FeedTag` and `Step` collect the raw name bytes into `m_tagRaw`, and `EndTag` decides from them. `StartTag` probably needs to reset `m_blockTag` to Undecided and clear `m_tagRawLength`, so I should look at that.

Tests should check the following:
- Start and end tags in both cases separate words.
- Names with attributes or a line end after them still count as block tags.
- Non-block lookalikes such as "<pa>" or "<divx>" do not separate.
- A long name like "</section>" goes through the long cache.
- A block tag split across a stretch or chunk boundary still separates.
- A tag restarted by '<' leaves no separation.
- Preformatted text is unchanged by inner block tags but separated at "<pre>" and "</pre>".
- Output is the same across every instruction set and the scalar path.